The frame recorder's per-frame bookkeeping costs more than it should when replaying partial redraws. Pairing this frame's calls with last frame's sorts every previous call by hash each frame. Growing the region for whole-only draws recomputes its area on every pass. Redrawing the region scans the full call list once for every rectangle of the region. The recorder should do the same work with less overhead: the same pairing of calls, the same grown region and the same pixels on screen. The benchmark passes should get cheaper without any visible difference.

Three places in the recorder do more work than their results need. CompareFrames fills m_PreviousByHash with (hash, index) pairs for last frame's draws, sorts them, and then uses lower_bound for each current draw. The rule it keeps is that each call of this frame pairs with the first unpaired equal call of the last frame. Sorting by the pair is what puts equal hashes in index order. That is a full sort every frame just to get an equality lookup.

I want to replace the sort with an open-addressed table built for each frame. It holds position plus one, with 0 meaning empty, and resolves collisions by linear probing. I size it to a power of two of at least 16 and at least twice the previous draw count, so it is never more than half full. That guarantees every probe chain reaches an empty slot and a lookup ends. I insert the draws in index order. Two calls with equal hashes share a home slot, so the earlier one always lands earlier on the probe path, and a lookup meets them in call order. That keeps the "first unpaired equal call" rule without sorting. Calls with other hashes can sit in the same chain, so the lookup has to check before[j].hash == d.hash before the unmatched flag and SameDraw. Since the table holds only positions plus one, in the header m_PreviousByHash becomes a plain vector of size_t. An empty previous frame simply gives 16 empty slots and nothing pairs.

GrowForWholeOnlyDraws adds each whole-only draw that touches the region. It then compares area and rectangle count before and after the add to decide whether to loop again. Calling GetArea every time is wasteful. I would rather skip draws whose bounds the region already contains. Any draw that is not contained must enlarge the region when added, so I can mark it grown unconditionally. The loop still ends because every pass that sets grown has added coverage, and coverage is bounded. This assumes Contains and Add agree exactly on the region's geometry, which I should confirm in the region class.

DrawRegion currently iterates over the region's rectangles and, inside that, over every recorded draw. It sets the clip to the rectangle intersected with d.clip. That costs rectangles times draws, and it walks the whole call list again for each rectangle. I want to go call by call instead, in order. I skip calls that do not touch the region. For each remaining call I fill a scratch m_Pieces with the parts of the region under d.bounds, then draw into each piece intersected with the call's clip, skipping empty intersections. As long as the region's rectangles are disjoint, every pixel still receives the calls that reach it, in order, exactly once, so the output is unchanged. The clip-reuse check stays the same, and clip and clipSet now live across calls. The comment on kMaxRegionRects should also say the region is presented as up to that many rectangles.

Tests should pin down several things. Duplicate hashes must pair in call order. Distinct hashes that collide in the same slot must not pair. Previous frames of size zero and of sizes just around the table thresholds must work. A multi-rectangle region must produce the same pixels and the same draw count semantics as before. Whole-only growth must reach the same final region when a draw straddles its edge and when it lies fully inside it.